Several lines in the picture tests run far past the project's column limit, and other test files have the same problem. Among them are long addRow data rows, a QVERIFY joining two DecodePictureFor calls, and a QCOMPARE against a long problem message. These lines are hard to read in side-by-side views and in review tools, and they make diffs noisy. The tests should be wrapped to fit the line width the rest of the project uses. Their meaning must not change: the same rows, the same checks and the same expected strings.

The test slots in this file hold a few lines that are much longer than the others. Two rows in wideHdKeepsTheArea_data put their name, picture size, keep rectangle and kept rectangle all on one line. One QVERIFY chains two Commands::DecodePictureFor calls with &&. The last QCOMPARE in the FramedArea check holds the whole "No part of the picture shows the area …" message as a single literal. All of these pass the width the rest of the code keeps to. The other test files have the same kind of lines, so this is probably a formatting pass across the tests, with a fixed column limit of about 120 judging by the lines that are already short enough.

I want to change only the layout. For the addRow lines, I keep the row name on the first line and move the streamed values to a continuation line that starts with <<. I leave the shorter rows alone, such as "4:3, top left" and "9:16, near the top". Repeating the same rectangle values in a helper would change the code itself, so I don't. For the QVERIFY, I break before the && so the && lines up under the first DecodePictureFor call. For the QCOMPARE, I move the message to its own line and split the literal into two adjacent string literals. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. The split has to sit after "it is " with its trailing space, so that the joined text still reads "it is too wide".

The main risk is a silent change to an expected value: a lost space at the split, a dropped << in a row, or a reordered column. I will check that every row still streams QSize, QRect and QRect in that order, and that the kept rectangles, such as 0,0,1061,645 and 539,555,1061,645, are unchanged. The other test files get the same treatment. There I take the same care with their split strings, ternaries and QStringList initializers, for example the "An interrupted change in" message and the byte arrays that use adjacent literals on purpose.

No new test is needed. The existing tests are the check: they should pass exactly as before. Also, a formatter run over the tests should report nothing further to change.